Several test files each carry their own copy of the helper that catches an engine exception and returns its code and message. They also repeat the same steps to open a table shared, with file creation switched on around the open. The copies should live in one shared test-support place so that every test uses the same behaviour and a fix only has to be made once.

In this test file, Outcome runs a callable, catches EBRNException and returns its ErrorCode and ErrorMessage, or {0, ""} when nothing is thrown. The same function appears almost word for word in at least three other test files, one of them as an inline header version returning std::string(). DatabaseCommandsTest also opens the Items table by hand: it casts GetManager's result to TBRNTableManager, sets SetCreatingFiles(true), calls OpenManager with kBRNLockTypeShared, then sets it back to false. A Process helper elsewhere does the same lookup and open by table name.

I am deleting the local Outcome copies so that callers resolve to a single shared definition. I am replacing the hand-written open sequence with an OpenSharedTable helper, with one overload taking a table pointer and one taking a name. I still need to check that the shared header declares both, and that every file which drops its copy includes that header. Otherwise Outcome becomes undefined, or it clashes with the header's inline version. The existing tests should pass unchanged. The one point to pin down is that SetCreatingFiles is reset to false after the open, which the inline sequence did.